The grid's consistency check covers the selection and current cell, but it never looks at the undo history or the in-place editor. Undo records that overflow their limits or belong to another grid pass unnoticed. So does an edit cell that disagrees with editor mode, editing state left behind after the editor closes, or a caret outside the editor's text. These faults should be reported with a clear reason, so tests and debug checks catch them where they arise rather than later as strange behaviour.

At present TGridObject::CheckConsistency stops after confirming that the current cell lies inside the last selected region when row select is off. Nothing checks fUndoList, fEditorMode, fEditCell, fSessionUndo or fStartEditor. I prefer to put the undo rules on TUndoList itself and have the grid forward its fault text through Inner. It knows its own bounds: no more than UndoCount items, and no more than MemoryLimit in MemorySize unless only one record remains, since one oversized record is allowed. It also checks that each record is non-null and points back to this list and this grid. Keeping these rules inside the list keeps them next to Trim.

On the grid side, editor mode must hold exactly when fEditCell is not {-1, -1}. An open edit cell must lie in fArea and must not be fixed. When the editor is closed, fSessionUndo and fStartEditor must both be clear. While editing, caret and start positions must be unchanged by Clamp, and Editor().Text() must match fWideStrings.GetWideText(). Tests should break each of these in turn and check the message. Open, edit, undo and close cycles should still pass.